When many files in one folder are opened one after another, each open hands the full folder path plus the name to the host, so the system walks the whole path again every time. Hosts that can keep a folder open should be able to open files inside it by name alone. Hosts that cannot should keep working exactly as they do now.

Today the abstract file-system interface opens files only through open(path, mode). The listing helper already builds folder + "/" + name for each entry before calling kind, and callers that open many files in one folder do the same. On hosts that support opening a file relative to a directory that is already open, that repeated path resolution is wasted work.

I'll add optional virtuals: openFolder, returning an integer handle or kNoFolder (-1); closeFolder; and openIn, which takes the folder handle, the folder path and a string_view name. The base versions hold nothing, and openIn just joins the path with "/" and calls open. That way existing hosts need no change and every caller can use openIn unconditionally. Because the folder path is passed alongside the handle, a kNoFolder fallback never needs to look it up. It also needs string_view included.

Hosts that can hold folders probably need overrides elsewhere, and the callers that loop over a folder need switching to the new calls. Tests should check that the fallback openIn opens the same file as open on the joined path, and that closing kNoFolder does nothing.